The PSG test helper that builds a PSG for NTSC or PAL overwrites the global machine option word and leaves it changed. The settings it picks leak into later tests, so results depend on test order. The helper should leave global state as it found it.

NewPsg sets MachineOptions to an NTSC or PAL mix built from OptInitial, OptNtscRate and OptPalLines. It then calls PsgResetSettings, PsgInit and PsgReset, and returns with that value still in place. Any later test reading MachineOptions therefore sees whatever the last NewPsg call chose. I could make each test set the options itself. But the helper is the one writing them, so the least intrusive fix is to save the word on entry and put it back before returning. The PSG only needs the option word while PsgInit and the resets run. After that it carries its own clock, probably taken from NtscClock or PalClock, so putting the word back should not change the returned object.

PsgResetSettings probably touches separate global settings that restoring MachineOptions does not cover. So a test that changes those settings, such as StereoBitsRouteChannels, should call PsgResetSettings at its end. A useful check would build a PAL PSG and then assert that MachineOptions equals its value from before the call.